The CodeExampleLine node class, its Impl and its Builder are not exported from the shared rich-markup model library. Code in other modules can't link against them when the library is built as a shared object. These classes, and the other node types, need to be usable across the library boundary.

Right now CodeExampleLine, CodeExampleLine::Impl and CodeExampleLine::Builder are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their out-of-line symbols stay inside the library. Those include the Impl destructor and Builder::createCodeExampleLine. Any consumer that creates or destroys these nodes then fails to link, and vtable/typeinfo lookups may fail too. The fix is to mark all three classes with the RICHMARKUP_MODEL_EXPORT macro and include vx/zero/Export.hpp, which probably defines it.

I'm annotating whole classes, not single members, because Impl is polymorphic and its vtable and typeinfo have to be visible. The same treatment goes to the sibling node headers: table, row, cell, list, hyperlink, equation, code block and paragraph. I still need to check that Node itself is already exported. A good test is a consumer executable, linked against the shared library, that builds a CodeExampleLine through its Builder and lets it be destroyed.